When the picture moves under a still pointer, the readout and loupe keep showing the old pixel. This happens on scroll, drag, keys or a wheel zoom. They should show the pixel now under the pointer, the one a click there would pick, without waiting for the mouse to move.

Today pointerPixel_ and pointerInViewport_ are set only in Image1_MouseMove, and showReadout and showLoupe run from there as well. So placePicture, which runs after scrolling, and zoomTo both leave the readout and loupe describing a pixel that has slid away. I want to recompute the pointer's pixel whenever the picture is placed. To do that, I keep the last pointer position in Picture1 (the viewport) coordinates, map it back onto Image1, and reuse pixelUnderPointer with PointerScaleX/Y, as a click would. I store that position as QPointF so repeated mapping doesn't drift from rounding, and I convert to a QPoint only for the loupe.

There are some edge cases. If no pointer pixel is known, or BaseWidth or BaseHeight is not positive, the function does nothing. If the point falls outside Image1's rect after the move, it clears the pixel, hides the loupe and refreshes the readout. Opening a new file must also reset pointerPixel_, so the old picture's pixel isn't carried over. I leave PickX/PickY to the next real move. Tests should check that after a wheel zoom and after each scroll action, the readout's pixel equals the pixel a subsequent pointer move picks.